Standard output reaches the screen instantly, so ANSI art flashes up all at once instead of drawing the way it did on a period console. Output should take time at a configurable byte rate, with zero meaning instant. A key pressed during playback should stop the piece where it is.

Right now the Machine struct holds the key buffer, pending scan code, bell count and the activity counter, but nothing about how long console output takes. Bytes written to stdout cost no time, so a 7,100-byte piece is drawn before anyone can see it or press a key to stop it. I want the machine to carry a speed in bytes a second, defaulting to the shared constant from the new output_speed header, and a running amount of output time it still owes the host. I keep that debt in byte-milliseconds, bytes times 1000, so dividing by the speed gives whole milliseconds with no rounding loss. A float, or whole milliseconds rounded per write, would drift over thousands of small writes.

The host pays the debt through output_wait once a whole millisecond is owed, and it takes input during the wait so a key can interrupt. getch and delay reset the debt, so sub-millisecond leftovers from an attribute reset don't shift menu timing. Tests should check how far a 100-line piece has drawn at 250 ms, 400 ms and 1 s, and that a key stops it partway.